The parameter-fault test suite for script statements only covers profile-string and file-rename calls, plus copy blocks. Program Manager group creation, file date and attribute calls, stream writes, and dialog or message statements have no test checking that a wrongly typed or missing-variable argument yields the right error code at the right parameter position. Those cases need regression coverage.

The parameterized suite feeds each Fault a set of script lines, the expected error code (kErrStringParam, kErrNumericParam or kErrMissingVariable) and the 1-based position of the offending parameter. Right now it stops at WRITEPRIVATEPROFILESTRING, GETPRIVATEPROFILESTRING and RENAME before moving on to copy blocks. So a checker change that drops type checking for MAKEGROUP, GETFILEDATE, SETFILEATTR, WRITELINE, MESSAGEBOX or SHOWWAITMESSAGE, or that reports the wrong index, would go unnoticed. I'm adding one single-line Fault per statement in the existing table, under a comment naming the group. That keeps the same harness and avoids writing a separate test.

Each case should hit a known slot and kind of error. Use a number for MAKEGROUP's first argument (string expected, position 1). Use a string literal for GETFILEDATE's second argument where a variable is required (position 2). Pass a string for SETFILEATTR's numeric second argument. Use a number where WRITELINE and MESSAGEBOX expect a string at position 2. Pass a number as SHOWWAITMESSAGE's only argument. I still need to check the argument signatures in the statement table, since the expected positions depend on them.